Asking make_restraints for the DISTANCE restraint kind (kind 10) works only as far as the check for two alignment entries. After that it stops with a NotImplementedError saying that template-derived restraints are not implemented yet, and it makes no restraints. Users who build homology models need distance restraints taken from their templates, in the same way they already get the dihedral and phi/psi binormal restraints. The command should generate distance restraints from the aligned templates, using the usual selection sets and the distance settings. It should keep its existing refusals, such as 477 for a single alignment entry.

Today make_restraints runs the template checks and the MDT set-up for every kind up to kind_binormal. Those checks are 584 when the alignment is empty and chk_aln_model on the target entry, and the set-up is setup_mdt. A separate branch handles kind_distance. It refuses with 477 when aln.nseq is below 2 and then calls homology_pending, which logs TRV_NOT_IMPLEMENTED_ERROR and fails. Nothing is generated, only because no generator was hooked up. A distance generator, r_distance_module::r_distance, now exists, so the fix is to route kind 10 to it.

The distance kind needs the same target check as the dihedral kinds, because its generator also looks up each model residue in the target entry. It does not use an MDT table. So I am widening the first guard to kind <= kind_distance, putting the 477 check for the distance kind at the start of it, and limiting setup_mdt to kind <= kind_binormal. A separate block that repeated chk_aln_model would also work, but merging keeps the order of refusals in one place. The order matters: with one entry the distance kind must report 477 before chk_aln_model runs on the target. With nseq equal to 0 it also gets 477, which seems right, since 477 is the stricter requirement. homology_pending and the tarvesse log include then have no remaining users, so I am deleting both.

Since setup_mdt no longer runs for distance, the target entry does not pick up the model's layout through that route. take_model, which used to be a private helper of the MDT code, is probably needed by the distance generator or by the template reading, and the header now exposes it. It also copies insertion codes now. I still need to check that r_distance or its callers actually populate the target entry. The dispatch branch first calls objective_function_routines::rebuild_exclusions(mdl, ed), because the generator has to see the exclusion hash under the current energy-data switches. The header comment should say that.

Next comes the mapping of settings. The r_distance_module::settings aggregate takes its fields from the command's settings: group, the local flag computed from num_optvar, sd mode, distance and exclusion cutoffs, component weight ratio, make_splines, signed span, the two sd tables, neighbour cutoff, and the accessibility type and option. It also takes a spline grid built from spline_step, spline_spread and spline_min_grid. The selections are sel.set1 and sel.set2, not sel.atoms, because distances pair two sets. I need to confirm that the command's settings struct has these members with these names. Designated initialisers have to follow the declaration order of the settings struct, so I will check that order when I compile.

The rest of make_restraints stays as it is: the before and picked bookkeeping, then messages 422 and 423 after success. Restraints made before a generator failure stay in the set. The header comment should now describe distance as supported, needing two entries and rebuilding exclusions, in place of the old NotImplemented note.

For tests, the refusal table loses the case where DISTANCE with two entries expected NOT_IMPLEMENTED. The case that expects 477 with one entry stays, and so do the 584 cases for the dihedral and binormal kinds. A new fixture that uses the model's own coordinates as two templates should cover the generator directly. It should test pairs taken from the two sets, signed and unsigned spans, and distance and exclusion cutoffs placed just around a known template distance. It should also check the effect of moving or gapping the second template's atom. It needs the radii library for accessibilities. A test through the command itself should confirm that kind 10 now adds restraints.